Two flaws in the command-line tool. When its output is piped into a reader that quits early, such as `cromavel import | head -1`, the process dies halfway through the run. The run should finish anyway and the failed writes should be ignored. Also, when saving packaging prices fails because the catalogue is in use, the message ends with a doubled period. It should end with exactly one.

On Unix, writing to a pipe whose reader has gone away raises SIGPIPE. The default action of that signal kills the process, so a long import can stop partway through just because `head` has read its one line. I'll ignore SIGPIPE at the very start of main, before QCoreApplication is created, and only under Q_OS_UNIX. After that the writes fail with an error, and Out/Err simply lose their text while the run keeps going. I choose this over checking every write because the output is informational and the work should finish regardless. The include needs <csignal>.

In Prices, the failure message appends "." after `why`. Most reasons are clauses like "o disco está cheio", but the catalogue-in-use reason is a full sentence that already ends with a period, so the message comes out with "..". I'll add the period only when `why` doesn't already end with one. A test should check that reasons with and without a trailing period both produce a message ending in exactly one period. Testing the pipe behaviour would need a child process, so that may be worth looking into separately.